When a failure is injected on QueryInterface, creating or opening an element inside a storage can fail. The failed stream is then destroyed while the storage lock is still held, and its teardown tries to take that lock again. Element opening should not depend on QueryInterface at all, so that it keeps working under injected failures.

Right now MakeStream and MakeStorage build the new object through CreateComObject with IID_IStream or IID_IStorage, so every open passes through QueryInterface. MakeStream is reached with the storage lock held. If that QueryInterface fails, the fresh ByteStream is released at once, and its ElementHost teardown tries to take the same lock again. That probably deadlocks or re-enters. The process-wide Table() has the same dependency: an injected QI failure while it is first built would leave the static pointer null for good.

Catching the failure and delaying the release is one option, but the type is already known, so QueryInterface adds nothing. I will construct ByteStream and StorageObject directly with new and return S_OK. I still need to confirm that their constructors start the reference count at one, as CreateComObject's result did. I will do the same for the RunningObjectTable. The test injects "QueryInterface:IStream", writes a stream, and expects it to succeed, then clears the failures.